Several engine test files each define their own copy of the same helpers: a log-capturing sink and an owning wrapper for FFmpeg packets. The copies have already drifted; one offers an exact-line count, another a substring check, and only one has a const-safe mutex. This test file has extra clutter too. One handler builds a placeholder playlist URL with port 0 that nothing ever requests. One job resets a flag it never needed to set. The anonymous namespace is closed and reopened for no reason. I want one shared version of the helpers and a tidier file, with every test checking exactly what it checks today.

This file carries its own LogCapture. It installs a sink through setLogSink, stores lines under a mutable mutex, and offers count(text), which counts lines that equal the text exactly. The resolver tests have a near-copy with has(text), a substring search on a non-const mutex. The decoder, media and network-source tests each wrap AVPacket in their own guard struct, named PacketGuard or Packet. Each of those files includes libavcodec/packet.h for that wrapper, and the media tests also rely on it for av_packet_unref. I plan to replace all of these with one shared test header and pull the types in with using declarations: test::LogCapture here and test::PacketGuard elsewhere.

The shared LogCapture has to serve both kinds of caller. The ConnectJob tests here compare log.count(...) against an exact line that includes the trailing newline. The resolver tests rely on has(...) matching a substring. So the shared type needs both methods with those same semantics, and count has to stay exact-match; otherwise the assertions here could start matching more lines than they do now. I still need to check that the shared header defines count that way and that it brings in whatever this file took from platform/Log.h and the packet header, because I am dropping both includes from this file.

In RemotePlaylistCannotReachLocalFiles the server lambda is more convoluted than it needs to be. It starts with a segment string that is either the file:// path or "http://127.0.0.1:" plus to_string(0) plus "/unused". It then returns early for /seg.ts and overwrites the segment for /remote.m3u8. The port-0 URL ends up only in playlists for targets the test never asks for. The test fetches /remote.m3u8, whose segment is /seg.ts, and /local.m3u8, whose segment points at the local file. So the handler can say directly: /seg.ts gets the TS bytes, /local.m3u8 lists the file:// segment, and anything else lists /seg.ts. The two paths the test uses behave exactly as before. An unexpected target now gets a playlist that points at a real segment instead of a dead one, and no assertion depends on that.

In VideoSitePageThroughTheResolver the line direct.cancelled = false on a freshly constructed ConnectJob looks redundant. A new job is probably not cancelled from the start, but I want to confirm the member's default initialiser before removing the line. Otherwise the test could flip to exercising a cancelled job. Separately, closing and reopening namespace vell and the anonymous namespace midway through the file does nothing, so I can merge it into one block.

None of this should change behaviour, so the right check is that every test in the touched files still passes with the same assertions. The exact-line count checks on "[VellPlayer] yt-dlp failed, trying direct open\n" matter most, because they would catch a shared LogCapture that matches too loosely. The remote-versus-local playlist test has to keep both outcomes: the playlist with network segments opens, and the one pointing at the local file does not. I also need to confirm that each file still compiles once its own packet include is gone.